The source tree is not formatted the way our formatter settings now lay it out. Long calls, SQL string literals, initializer lists, chained conditionals and multi-line boolean or concatenation expressions are wrapped and indented by hand, each in its own style. Running the formatter over any of these files makes a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. Please bring the code, including the test and benchmark helpers, into line with the formatter's output, with no change to behaviour.

In this file, `fill(Dataset kind)` prepares one insert for each of `xzlb`, `SanMa`, `BaoTe` and `Plm`, then loops `count` times. In the `Period` dataset, `i % 20` picks the row type: 18 gives 包特, 19 gives 特平|三中二, and every other value gives 散码. It binds a `QVariantList` into the matching prepared query and runs it. The logic is fine. The trouble is layout. The `prepare` calls keep the SQL literal on the same line as `prepare(db,` and line up the continuation under the opening quote. The nested ternary that picks `type` is aligned by hand. The range-for loops put a long `QVariantList{...}` right after the colon and wrap it in a way the formatter would not.

The same pattern shows up in the other files that change with this one. Boolean `&&` chains and `+` concatenations are continued aligned to the first operand rather than with the formatter's continuation indent. Long argument lists overflow. An `ASSERT_TRUE(ExSql(QStringLiteral("...")...))` sits on one long line.

I am going to let the formatter produce the layout and not hand-tune anything. Fixing only the lines that look worst would leave the tree drifting, and the next formatter run would still touch it. Changing the formatter settings to match the existing hand layout is also not an option, because the existing layout is not consistent across files. One settings file and one pass gives a stable result.

Some of the output looks odd. In the `type` ternary, the formatter aligns the `?` of the second condition with the first and puts the `: kind100 == 19` continuation at a shallower indent. I keep it as produced. Hand-editing it would make the next formatter run undo my edit. Wide CJK characters in the SQL literals can make the column count look wrong to a reader. Splitting each `prepare` so the literal starts on its own line is what the formatter settled on. The literals themselves, the column lists, the placeholder counts and the bound values must stay byte-for-byte the same. I will check that no string was split or joined in a way that changes its content. Adjacent literals inside `QStringLiteral` already concatenate at compile time, so moving the line break between them is harmless.

Beyond this file, the pass should cover the settlement code, the row-insert helpers used by the tests, and the posting tests. Those are the files where the same reflow appears. Probably other sources need it too, and I will run the formatter across the whole tree rather than pick files. Anything generated or vendored should probably be excluded, and that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the build succeeds, the existing unit tests and this benchmark fill still pass unchanged, and a second formatter run over the tree produces no further edits. That last check confirms the result is idempotent. It is also what a formatting check in review would enforce from now on.